The engine tests carry more plumbing than they need. The recording log is reached through a global pointer that the fixture has to wire up and tear down around every test. Each test that runs more than one show must remember to empty the log by hand between runs, and forgetting to do so silently corrupts the counts. The recording effect repeats its own name-prefixing in every method. I want these tests shorter and harder to get wrong: every show should start from an empty record on its own, with no behaviour checked by the tests lost along the way.

Today the engine tests keep a `Log log` member on the fixture and a file-level `Log* gLog` pointer. `SetUp` points the global at the member and `TearDown` resets it to null. A free `note` helper dereferences it. `RecordingEffect` and the `Script` fake both call `note`. The effect builds `std::string(name) + ".render(...)"` and the like in each override, and it spells out a constructor that only forwards to `IEffect`. On top of that, `ScheduleTraces` calls `log.clear()` at the top of each case, and `EscapeOrCloseEndsTheShow` clears between its two shows. Nothing in `runShow` does it.

The real hazard is that last point. The assertions depend on the log holding exactly one show. `EffectScheduledThriceIsInitialisedAndReleasedOnce` wants exactly one `A.init`, and the second half of the escape test wants exactly two `A.render` entries. A new test that runs two shows and forgets the clear would quietly double-count. The pointer indirection adds a second small trap: anything that records outside the fixture's lifetime dereferences null.

I'll make `gLog` a plain file-level `Log` and clear it as the first thing `runShow` does. Every show then begins empty by construction, so the manual clears and the `SetUp`/`TearDown` pair go away, along with the fixture member. I considered keeping the fixture member and clearing it in `runShow`. But the fakes are free-standing structs that need to reach the log somehow, and a global they can touch directly is simpler than a pointer that has to be installed. Leaking state across tests doesn't matter here, because every assertion on the log follows a `runShow` call that has just reset it. `RefusedWindowStopsBeforeAnyEffect` still sees an empty log when the window is refused, because the clear happens before the engine starts.

For the effect, I'll inherit the base constructor with `using IEffect::IEffect` and move `note` into `RecordingEffect` as a member that prepends `name` to the suffix. Each override then passes only its own part, such as ".start" or ".render(t,delta)". This works whether `name` is a `std::string` or a `const char*`, since either concatenates with a `std::string`, though I should confirm how `IEffect` declares it. The `Script` fake has no name to prefix, so it pushes "music.start", "music.stop", "music.close" and "display.destroy" straight onto `gLog`. The recorded strings stay exactly as before, so the expected sequences in the tests need no edits beyond renaming `log` to `gLog`.

The same tidying touches neighbouring tests. The show-exit test writes the same one-line script into several folders, and a single loop over those folders reads better than four repeated calls. The timeline test's tail checks that a missing script loads without error and leaves no schedules. I intend to drop that check. Before I do, I need to confirm that the missing-script behaviour is still pinned somewhere else, probably by the show-exit cases with a missing or empty script, so that nothing goes untested.

The tests should pin the same things as now. The traced schedules should come after "music.start". `A.init`, `A.release` and `B.init` should each appear exactly once with a growing load bar. Escape should give the full init, music, release and destroy sequence with no frame rendered. A destroy on frame 4 should leave exactly two `A.render` calls. All of this should pass without any test clearing the log itself.